Downloads from the network installation source misbehave with slow or unhelpful servers. A server that sends a byte now and then keeps a download alive far past its receive time-out. While the download waits for a silent server, the copy window freezes and its Cancel is not heard until the server answers. Data only reaches the progress handler in full blocks. Sockets the download library opens can be inherited by programs we start. Slow servers should fail with the time-out message in time, Cancel should act within about a second and keep what was written, and no download descriptor should leak.

Today the transfer remembers its last activity: Start sets lastActivity_ to now, and the time-out is probably measured from that moment. Any arriving byte resets it, so a server that sends one byte every 20 ms never times out. I want a floor on progress instead, tracked by an accumulated waited_ that Start clears. Then a trickle of about 50 bytes a second still ends with ERROR_INTERNET_TIMEOUT shortly after the receive time-out, over HTTP and over FTP. The same change lets data be handed to OnFileDataReceived as it arrives, without waiting for an 8 KB block. That is why the stalled-midway test now expects "Data midway.1 1808 10000 30000" and no longer the full first block.

Cancel is the harder part. The abort flag is only looked at between blocks, and nothing runs the message loop while the library waits in OpenSession, in HttpSendRequest_, in FtpOpenFile_, or for the next data. I could move the download to a worker thread, but every caller and event handler assumes the calling thread. So I use a thread-local wait check. Download sets it for its own duration with a small RAII guard. The check it installs calls Application->ProcessMessages and returns downloadAbort. A wait ended this way fails with ERROR_INTERNET_OPERATION_CANCELLED. When that error comes with the flag set, it is treated as a cancel and not as an ENIL error: OnAfterDownload fires with aborted, and anything already written to the local file stays.

Descriptors need two fixes. The existing socket-option callback sets FD_CLOEXEC only after the socket exists, which leaves a gap in which another thread can start a program and inherit it. An open-socket callback that passes SOCK_CLOEXEC closes that gap for the control and data connections. The socket-option callback stays for sockets accepted in active FTP. The multi handle creates its own wake-up socket pair and keeps it for its whole life. I can't reach that pair through curl, so I list /proc/self/fd before and after curl_multi_init and mark any new descriptor close-on-exec.

The test server needs more to act as an FTP peer. It needs a mode where the server speaks first, line reading for commands, and a Trickle that sends one byte per pause. Its own listener and accepted sockets must also be close-on-exec, or the descriptor test would count them as leaks. The FTP script answers USER, PASS, PWD, CWD, EPSV (pointing at a second server), TYPE, RETR and QUIT. The second server trickles the file.

The tests should pin down several things. HTTP and FTP trickles end with the read-file time-out message in under 2500 ms, the HTTP one no earlier than 900 ms, and leave no local file. A cancel raised from the timer or from the data handler returns within the stated bounds, reports aborted, and keeps a prefix of the real body. After the failed FTP file, a fresh location starts afresh. Cancel must also work while the server is silent, both before the headers and after part of the body. A 421 greeting should surface the server's own reply, and 403 and 500 answers should name the status line and write no page. Every new descriptor seen during a download must carry FD_CLOEXEC.

Edge cases: a descriptor can vanish between listing and fcntl, because the directory iteration itself opens one, so a failing fcntl is skipped. A cancel that comes before any file is open writes nothing.